Today varnell-cli can write a log and a detailed log during a fill, but it cannot save each individual write in a form that can be examined later. Nor can it analyse a run after the fact. Users want two things. The first is a way to save one line per write to a file during a fill. The second is a `varnell-cli analyze` command that reads one or more of those files and reports, per pass, the cache size, the speeds inside and after the cache, the slowest 1 s and 10 s, and the longest stall. JSON output should also be available. This lets results be compared across runs and machines.

The command line is built with CLI11. DescribeFill registers the fill options on the main App, including --detailed-log with its FILE type name. FinishFill then checks the values. For example, it rejects --detailed-log when it is given with an empty name, and it requires exactly one FOLDER. Only the main command exists. When help is requested, the CallForHelp handler always returns App->help(). DescribeParseError reads App->remaining() to name an unknown option. The parse result's TCliCommand has only Fill, ShowHelp and ShowVersion.

I need a per-write file option on the fill. I'll call it --csv and store it in Setting.WritesCsvPath. The presenter opens it together with the other two logs, so it has to live in the setting next to DetailedRecordPath. FinishFill gets the same empty-name guard that --detailed-log has, so "--csv" with an empty value fails with "--csv needs a file name" and does not silently do nothing. The reading side is a new subcommand, analyze, which I'll put in its own DescribeAnalyze. The alternative is a flag on the main command, but that would clash with the FOLDER positional and with FinishFill's single-folder rule. A subcommand keeps its own positional list of FILEs and its own --json flag, help formatter and footer with exit codes. Its callback sets Result.Command to Analyze and records an error when no FILE is given. Doing that check in the callback means it runs only when the subcommand is actually parsed. RunCli then dispatches to RunAnalyze with the files and the JSON flag.

Two details of the existing parse path have to follow the subcommand. First, `analyze --help` must show the subcommand's help and not the program's. DescribeAnalyze returns the subcommand pointer, and the CallForHelp handler picks Analyze->help() when Analyze->parsed() is true. I need to check that parsed() is already set by the time the help flag throws inside the subcommand. I expect it is, because CLI11 marks a subcommand parsed on entry, but a test should confirm it. Second, an unknown option given after `analyze` ends up in the subcommand's leftovers, not the main App's. So DescribeParseError has to ask for App.remaining(true) to still report "unknown option X" and not the raw CLI11 text.

Edge cases need some care. A bare `analyze` must give the no-FILE error, not fall through to Fill. `analyze --json` without a file has the same problem. `--csv` with no value is the other case. On the write side, the presenter records the pass number from PrintInitialSetting so that each line carries it. It appends on every write, flushes at the end of each pass, and reports a write error only once, the same way the log errors work. The file opens together with the two logs, so nothing gets truncated unless all three open and are distinct.

Tests should cover these cases. Parsing `analyze a.csv b.csv --json` should yield Analyze, both files and the JSON flag. A bare `analyze` should yield the no-FILE error. `analyze --help` should return help text that differs from the main help. `analyze --bogus` should report "unknown option --bogus". `--csv` with an empty value should give its error. A plain fill with --csv should carry the path through into the setting.